Non-ASCII file names show up differently across the interface. The list file label, dialogs, the printed report and the history legend each decode name bytes their own way. "Add subdirectories" also chooses its path separator from a label's text rather than from the directory. Names should look the same everywhere, and the search pattern should be right.

Right now each place turns path bytes into a QString on its own. This window and the form-creation code call displayPath, which wraps QFile::decodeName. The dialog code uses QString::fromLocal8Bit through a private fromBytes. The report writer calls decodeName inline. The history legend uses fromUtf8. On a system whose local encoding is not UTF-8, the same file name can show up differently in the legend than in the label. I want one shared platform::displayName that every caller uses, in place of displayPath and fromBytes. That also lets the QFile includes go.

In AddSubdirectories1Click the pattern is built from DirectoryListBox1->directory(). The separator, though, depends on whether DirectoryLabel's text ends in '/'. Those two strings can differ, which could give a doubled or missing slash. A platform::joinPattern that looks at the directory string itself removes that coupling.

Separately, isBatchRun should require a namer, so the fallback that placed the argument beside the program goes away.

Tests should check that a non-ASCII name decodes identically for the label, message boxes and legend. They should also check that joining "*.*" onto a root directory and onto a directory with no trailing slash each gives exactly one separator.